MapView stores a pointer to the object it exposes to the map page through the web channel, but nothing in the class ever uses that stored pointer. The member and its forward declaration in the header add clutter. The class should drop that unused state and still register the page object as before.

In createPage, MapView builds a MapPageObject parented to itself, saves it in _pageObject, and registers it with the QWebChannel under the name "MapView". The page reaches the object through the channel, and its lifetime follows the Qt parent, which is the view. So the field only matters if other MapView code reads _pageObject. I still need to grep for that. I expect there is no such use, which is why I want it gone.

My plan is to create the object inline in the registerObject call and keep `this` as its parent, so ownership does not change. In the header I remove the member and the MapPageObject forward declaration. The source file probably still includes the full class definition, which it needs in order to construct the object. I would rather delete the field outright than keep it "just in case," because a pointer nobody reads only invites stale use. No behaviour changes, so a build plus the existing map loading check should be enough. Any test would only need to confirm that the page still sees the "MapView" channel object.